The test helper that gives the program a standard error that takes nothing covers a terminal stopped by Ctrl+S, a full pipe nobody reads, a pipe whose reader has gone, and /dev/full. It does not cover a common real case: a full pipe whose reader is suspended with Ctrl+Z. Tests also cannot undo a stall the way a person would, so they cannot check that output arrives whole once the stall ends. I want that case covered and a way to let each stall go, so the help and version can be tested on a stalled standard output.

Today `BlockedErrors` builds one of four outputs from `ErrorsInto`. For the pipe cases it creates a pipe with `pipe2` and `O_CLOEXEC`, keeps the reading end in `m_held` and hands the writing end out as `m_descriptor`. `ClosedPipe` then closes the reading end. The other branch, probably the one that fills the pipe, handles `FullPipe`. The destructor closes whatever descriptors remain. Nothing models a reader that exists but is stopped, and the test cannot reach its own end or let the output go. The header comment also speaks only of standard error, although the coming start-signals test points the program's standard output here through `outputInto`.

A stopped reader has to be a real process. `SIGSTOP` stops a whole process, which matches Ctrl+Z, and a thread in the test cannot be frozen that way. So I add `StoppedReader`, which shares the pipe setup. After the ends are in place I fork. The child only reads from `m_held` and drops the bytes, using just `read` and `_exit`, since the parent is a threaded Qt process and the child should stay with async-signal-safe calls. The parent sends `SIGSTOP`, waits with `WUNTRACED` and checks `WIFSTOPPED`. Only then does it close its own reading end, so the pipe belongs to the reader alone. The stop must come before the pipe is filled, or a running reader would drain it. If anything fails I return early, so the object stays not `ready()`.

Cleanup matters because the forked reader outlives the object otherwise. The destructor sends `SIGKILL`, which works on a stopped process, then `waitpid` so no zombie is left. The guard must be `m_reader > 0`, not `>= 0`. A failed fork leaves -1, and `kill(-1, …)` would signal every process the user owns. If `SIGSTOP` or the wait fails after a successful fork, the child still exists, and the same guard kills it. The child inherits the write end too, so it never sees end-of-file. That is fine, because it only ends by being killed.

For letting go I add `release()`, which does what the person would do. For the stopped reader it sends `SIGCONT`. For the terminal it types Ctrl+Q (byte 0x11) on the other side held in `m_held`, recognised because `m_descriptor` is a tty. For the full pipe there is nothing to send: the test drains it itself through a new `otherSide()` accessor, which returns `m_held`. That is -1 for the stopped reader, the closed pipe and /dev/full. The result of the Ctrl+Q write is deliberately ignored.

`StoppedReader` also goes into `kBlockedErrors` and gets a name in `intoName`. That means every existing test that loops over `kBlockedErrors` now runs against it too. I probably need to check that each of those still holds when a reader exists but does not read. It should behave like `FullPipe` from the writer's side, but timing in those tests deserves a look. The header comment gets widened to say standard output as well.

The tests that should pin this down are the new start-signals ones. For `--help` and `--version` on a stopped terminal, a full pipe and a stopped reader, each of SIGTERM, SIGHUP and SIGINT must end the program with status 0 within the bound. After `release()`, the whole answer must arrive, compared to what `answerOf` reads normally, and the program must end with status 0. The helper itself must also leave no child behind after destruction.